The result columns of a project run are each written out by hand in every place that shows them: the schedule window, the .xlsx workbook, korvane-cli's tab-separated table and the book's circuit table. Adding or reordering one result column means editing all of those, and they drift apart easily. I want one shared description of the result columns (header, decimals, book width, and how to read the value) that every output follows. A column added to it should appear in all four outputs, with the same header and its figure to the same decimals, with no other change needed.

Today the schedule window tests reach result cells through the `ResultColumn` enum. The `Schedule` fixture computes a result column as `session.inputColumnCount() + int(which)`, so it assumes a fixed, compiled-in order of result columns. Elsewhere, `projectResultsText` builds its header as one literal string and formats every figure with its own local helpers. Each output carries its own idea of which columns exist and in what order, and that is the root of the drift.

Once the columns come from a schema, a fixed enum cannot describe them, because the set can grow. So the fixture should find a result column by the header the user sees. I'll use a small testing helper, `testing::resultColumn(session, header)`, that returns the model column or a negative value. The fixture's `column` and `at` overloads take a `QString` in place of the enum. When the lookup fails, the fixture calls `ADD_FAILURE` and names the missing header, so a renamed header fails loudly and does not silently read a wrong cell. With a negative column, `model.index` gives an invalid index, and the assertion on it then fails as well. I prefer header lookup to keeping integer offsets in step with the schema, because the header is the stable contract the other outputs already print.

The main new test should prove the point of the schema: an extra column reaches every output untouched. I'll copy `projectResultSchema()` and add an "L(km)" column with 3 decimals and a 9 mm book width that reads `lineLengthKm`. When the value is missing, it passes on the reason. I insert it before the last column, which is the verdict, so the test also shows that later columns shift rather than get overwritten. The test first asserts that the run has results and that the first circuit's length was computed. Otherwise the expected figure would be meaningless.

For the window, I switch the session to the extended schema. Then I check the column count, the new header, the cell text as `formatFixed(km, 3)`, and that 结论 now sits one column further right. For the CLI table, the first two fields are 回路 and 截面, so the new column is at `2 + at`. Its figure uses the plain format with no group separator, which matches how the CLI already formats numbers. For the workbook, I write it with the extended schema into a temporary directory and read it back with the program's own xlsx reader. Past the input columns, the header must match, and the cell must be a real double equal to km, not text. That part matters because spreadsheet users compute with these values.

The book's table is the subtle case. There the header comes out as "L\r(km)", broken before the unit, so the test searches the first row for that text. It requires the column to come after the three fixed leading columns (回路编号, 电缆, 负荷). Then it checks the column width is 9.0 mm and the first data row shows the 3-decimal figure.

The session probably outlives the single test or is shared through the fixture, so the test puts back the default schema at the end, and the extended one does not leak into later tests. The other users of the old enum in this file need to move to header strings too. Likewise, callers of `projectResultsText`, `writeScheduleXlsx` and `projectCircuitTable` now pass a schema, and each still needs a look.